Tests that need an unreadable file cannot prove anything when run as root, and CI runs as root. Today such a tefsim scenario just skips under root, and a file-system test uses its own setuid trick. I want one shared way to run part of a test as the ordinary user 65534 that both can use, plus a check that this helper itself works.

Two places need the same thing. The NotRegularAgainstTefsim approval scenario skips outright when geteuid() is 0. The NotRegularFileTest case forks through EXPECT_EXIT, calls setgid and setuid to 65534, and opens other-exec bits on folders up the path so the child can reach the file. I'm moving this into support/as_nobody.h as RunAsNobody. It takes the paths to give to the user and a callable, and returns an AsNobodyRun with ran, why_not and status. Both callers can then skip cleanly when no child could drop privileges, instead of failing or quietly doing nothing. The tefsim scenario also needs copies of zulpos, tefsim and their library placed where the user may run them, because the build tree may be closed to it. That is what CopyProgramsTo is for.

The helper needs its own test here, next to TempWorld and the faulty file system. It only makes sense as root, so it skips otherwise, and the whole test is left out on Windows. It should show several things. The child's real and effective uid and gid are all 65534. Its supplementary group list is empty, so getgroups(0, nullptr) is 0, because leftover root groups would quietly grant reads. Its return value comes back as status, checked with a distinctive 42. A file under the given root ends up owned by 65534:65534, which stat confirms. If the child cannot run at all, the test skips and reports why_not rather than failing.